The angle limits in the edge shaders are tested by taking an arc cosine for every edge and every sampled hit, which is costly in the hot paths. Most of these tests should skip the arc cosine. Every accept or reject decision must stay exactly what measuring the angle gives, including angles that sit exactly on a bound.

Today SoftEdge::Rules and DrawEdge::Rules copy the raw angleMin and angleMax into EdgeRules. EvaluateEdgeShared then calls Angle(nf, ng), which computes an acos, for every edge that is not forced. SoftEdge::SampledOutput does the same through its own SafeAcos. That helper duplicates the clamping already inside Angle. The obvious shortcut is to compare cosines, but two things get in the way. The cosine only decreases steadily when both bounds lie in [0, π] with lo ≤ hi. And cos and acos round, so a cosine comparison could flip the result for an angle that sits right on a bound.

My plan is to build an AngleWindow once in InitRender for each shader. It precomputes cosMin and cosMax and has EdgeRules point at it. When the cosine is clearly inside or clearly outside the bounds, with a 1e-9 margin, the window answers directly. When it is near a bound, when the bounds are reversed, negative or NaN, or when the cosine is at ±1, it falls back to measuring the angle. The sampling path uses ContainsCosine on the raw dot product, which replaces SafeAcos. The rules pointer must stay valid for the whole render, which holds because it points at a member. A randomized test should check agreement with the measured angle, including bounds set equal to the angle or one step below it. It should also cover reversed, negative, NaN, piSingle and PI bounds.